When the game window is dragged to a monitor with a different scale factor, the board is wrong. Its buffer and tile images stay at the pixel ratio of the first screen, so the board comes out blurry or at the wrong size. The game only repaints cells that change, so nothing fixes it afterwards. The board should adapt to the new ratio and keep showing what it showed before.

Right now BoardView fixes dpr_ in its constructor from devicePixelRatioF(). From that ratio it builds buffer_ and scales the eight tile PNGs into pictures_ once, and nothing ever builds them again. The shown_ grid already records which picture each cell holds, but only so that repaints of the same picture can be skipped. Since the game never repaints unchanged cells, a screen change leaves a stale buffer behind. The fix is to keep the decoded 32×32 sources around and move buffer and picture construction into a rebuild step. That step rescales everything, copies back every cell that shown_ says is painted, and calls update(). The constructor calls it, and so does event() whenever a screen change or, on Qt 6.6 and later, a DevicePixelRatioChange arrives and the ratio really differs.

There is one catch. A picture painted off the grid overwrites parts of the cells around it, but shown_ still claims those cells hold their old picture. A rebuild would then restore content that is no longer on screen, and a later paint of that same picture would be skipped wrongly. So an off-grid paint has to clear the cells it partly covers. The repaintRequests() counter is no longer needed and goes. A test should move the view across ratios and compare buffer() cell by cell, including after an off-grid paint.